The RAW image loader command is listed in the editor's File menu and on the ribbon, but it is still marked as not yet enabled, so users cannot open camera RAW files from the editor. It should be available just like the other open commands.

The command table built in BuildTable pairs each editor command with its handler, glyph, enablement state and menu/ribbon placements. RAWImageLoader1Click already has a handler on F, a Raw glyph, and placements under "Datei1" and "dxBarGroupNeu". However, its enablement is CommandEnabled::NotYet while neighbours such as Clipbord1Click and NureinBildffnen1Click use kAlways. So the entries exist but are probably greyed out or inert. If the handler now does real work, the fix is to switch the state to kAlways. I keep the placements, glyph and the -1 field as they are.

Before flipping the flag I still need to check that F::RAWImageLoader1Click actually loads a file and is not a stub. Whatever tests NotYet may have asserted for this command should be updated. A test should confirm that the RAW loader entry reports itself enabled in both the File menu and the ribbon group, and that triggering it reaches the handler.